The file group needs a single entry point for editing how its data files are named, and today it has none. In one mode the user picks a file type, then edits that type's prefix, extension, digit count and where source and receiver positions come from. In the other mode the user edits only the source and receiver position choices for the current type. On Cancel nothing further is stored. Callers should also be able to ask for the number of auxiliary channels and simply get a count on OK or nothing on Cancel, without building the dialog themselves.

Right now `FileListEditModel::SetAuxiliaries` builds a `CAuxChannelCountDlg` itself. It runs the dialog through `ui.RunDialog` and, on OK, writes `dlg.count` into `numberOfAuxiliary` of every entry in `copy_`. Any other place that needs the same question has to repeat those three steps. The group's naming edits have no home next to the naming dialogs they drive: "Select file type", "File name option" and "Use information in file". I want that flow on `CFileGroup`, because the group owns the per-type `prefix`, `extension`, `digits`, `sourceFromFile` and `receiversFromFile` arrays along with `fileType` and `cmpList`.

For the auxiliary count I'll add a small free function returning `std::optional<int>`: the count on OK, `std::nullopt` on Cancel. An optional says "cancelled" more plainly than a bool plus an out-parameter, and it spares callers from building the dialog struct themselves. `SetAuxiliaries` then becomes a call plus a `*count` loop with the same early `return false` on Cancel. The header needs `<optional>`, and its comment should point to where the group's naming method lives.

For the naming flow I'll add `CFileGroup::EditNamingOptions(mode, ui, language)`. Mode 1 opens the type selector preset to `CurrentType()`. It returns false on Cancel or when the chosen type falls outside 0 to `kNamingSchemes - 1`, since the value then indexes the per-type arrays. After that it sets `fileType`. If the selected type's prefix contains "cmp" it sets `cmpList` to 1, and in that case both position fields in the option dialog are preset to 1 instead of the stored values. On OK all five fields are written back for that type. Any other mode opens only the "Use information in file" dialog for the current type and stores the two positions on OK. I'll pass `mode` as an int rather than add a new enum, because the callers probably already hold an int. I still need to check how they pass it.

Tests should cover several cases. A range check on the selected type, including a value equal to `kNamingSchemes`. Cancel on the first dialog leaving every field untouched. The "cmp" prefix setting `cmpList` and forcing both positions to 1. The non-1 mode changing only `sourceFromFile` and `receiversFromFile` for the current type. For the helper, one case where Cancel yields no value and `SetAuxiliaries` leaves `copy_` alone, and one where OK yields the entered count.